When a booking countdown runs out, the board's shared seconds timer always takes over 100 ms later. That timer is the wrong one for the second phase's questions, which have their own expiry handling. The countdown should be able to hand off to whichever timer the caller needs at expiry.

Right now ContoAllaRovescia(n) resets varRispostaConfermata and counts down against the event loop. If an answer is confirmed it returns FineConto::Risposta. If not, it sets lblOrologio to "00", gives R.tmrSecondi a 100 ms interval, enables it and returns FineConto::Scaduta. The expiry step is hard-wired to tmrSecondi, so the second phase's questions would have their expiry handled by the first phase's handler. I could duplicate the countdown loop for the second phase, but the loop and its one-at-a-time deadline logic should stay in one place.

So I'm adding an overload that takes a Timer& for the expiry hand-off. The existing one-argument form forwards R.tmrSecondi, which leaves current callers like RiattivaTabellone's ContoAllaRovescia(10) unchanged. The header needs a forward declaration of Timer. The second-phase callers still need a look so they pass their own timer. A test should check that on time-out only the passed timer is enabled with a 100 ms interval. It should also check that an answered or closed board enables neither timer.